When saving to the food log fails, the error dialog often gives a useless reason such as "not an error" instead of what actually went wrong. This happens when logging a food again, copying entries to today, undoing, redoing, and in the other dialogs that save to the log. The dialogs should show the real cause of the failed write, so people know why their change was not kept.

Each failure path here calls show_write_failure with sqlite3_errmsg(state->log_db). The store functions wrap their writes in SqlWriteTransaction. When a write fails, its destructor runs ROLLBACK on the same connection before the caller gets rc back. That rollback succeeds, which probably resets the connection's error code, so sqlite3_errmsg no longer describes the failure. Catching the message at each call site is too late. Returning a message from every store function would mean changing many signatures across the store.

So I'll have the transaction keep the reason itself. Before the destructor rolls back, if sqlite3_errcode is not SQLITE_OK, it stores the message in a map keyed by connection, guarded by a mutex. Opening a new own transaction clears the entry. A new lookup, log_db_error_text, returns the live sqlite3_errmsg when the connection currently shows an error, since a newer failure should win. Otherwise it returns the kept reason, or falls back to sqlite3_errmsg. The pointer it returns stays valid only until that connection's next transaction or its close. I still need to check that closing the log connection calls sql_forget_failure, so a reused handle address can't inherit an old reason. If BEGIN itself fails, nothing is kept, but the error code is then non-OK, so the live message is used. In this file I include store/log-db.h and switch the four dialogs. The other dialogs that save get the same switch.

Tests should cover four cases. A failed write reports its own reason, not "not an error". A later transaction clears the kept reason. A newer error on the connection takes precedence over the kept one. Forgetting the connection drops its entry.